The install test for the program folder does not check that the help ships. The compiled help file Velmora.chm and the HTML help pages, with their images, should land in the program folder exactly as staged. A packaging slip there would leave users without help and go unnoticed.

In installsProgramFolderAndLink, the test compares a set of staged folders against the installed program folder using filesIn. It checks that skins exists and is empty, and that the staged path is gone. Nothing in it covers the help. So if the installer stops copying Velmora.chm or the help pages, the test still passes.

I'll cover both forms of the help. For the single compiled file, checking that it exists isn't enough, because a truncated or empty copy would still pass; comparing its size against the staged copy catches that. For the pages, I'll compare filesIn for help and for help/images against the stage, since filesIn probably lists only one level and won't descend into images. I'll also require index.html explicitly. If the stage itself came out empty or broken, the two sides would still match, and that check stops an empty-equals-empty pass.